Several tests get at the session's preset through `UncheckedPreset()` even though they only read from it. They check mixer matrices, log-decoder values, grid dot distances and LUT handles. Read-only checks should not ask for writable access, because then it is hard to tell which tests actually change the preset. Tests that only inspect the preset should go through the read-only accessor. The mutable path should stay only where a test really writes to the preset.

Right now these session-file tests run small lambdas that take `TKromelPreset&` and pass in `S.UncheckedPreset()`. The lambdas only read from the preset. One calls `ChannelMixer->GetMatrix` into a local. One checks `LogDecoder->InputLog` and `MaxColor` values. The `Log` helper returns `InputLog->Value`. None of them assign anything. The session also has `Preset()`, which other tests already use for reads, such as `S.Preset().ExternalLUT->ExtLUTSwitch->Value`, and it is probably the const accessor. So the mutable accessor here is more than these calls need.

I'll change each read-only lambda to take `const TKromelPreset&` and feed it `S.Preset()`. Making the parameter const means the compiler rejects any write that slips into these checks later, which just swapping the call would not do. `GetMatrix` is called through the `ChannelMixer` member. Whether that compiles on a const preset depends on how that member and the method are declared, so I still need to check it. The lambda in the logging test that sets the decoder stays on `UncheckedPreset()`, since it writes.

The same sweep applies elsewhere. In the tool-click tests, the grid distance and enabled-flag reads become const, while the Ctrl/Alt setup that mutates keeps the mutable path. The `Grid()` and `External()` fixture helpers in other suites return const references, and their callers must only read through them. The assertions themselves stay the same: matrix entries near 1 and 0 within 0.02, `InputLog` equal to 1, `MaxColor` nonzero. A clean build of the suites is what proves no read path needed write access.